The cover search only recognises the old naming scheme: a .jpg or .bmp whose name contains "front" or "frt". Many collections carry their art the way current taggers and players store it: a picture embedded in the track's tag, or a file such as folder.jpg, cover.png, album.jpeg or albumart_small.jpg. For those albums the player shows no cover, and the media controls get no art. Such art should be found while the old names keep priority. An embedded front-cover picture should also reach the media controls as an ordinary file. The search order needs tests that pin it down.

Today `maybeCover` rejects any name that does not end in .jpg or .bmp, and it accepts only names that match one of the `kCoverPatterns`, the front and frt patterns. The cover test table reflects this: its "folder.jpg is no cover" row expects no cover colour and the user's wallpaper. An album tagged by a modern tool therefore falls back to what the user has set, even though a good picture sits in the folder or in the MP3 itself. The old rule also allows only two extensions, so cover.png or folder.jpeg could never match.

I won't just append folder.* and the other names to `kCoverPatterns`. That would mix them into the design's search and let a folder.jpg in the album outrank a front.jpg higher up the chain, or the reverse, depending on where the search happens to look first. I want a strict order instead. First come the design's names along the whole folder chain, root included, as now. Then comes the picture embedded in the track being played. Only then come the named files, in the order folder, cover, album, albumart*, each with jpg, jpeg, png and bmp. Within one pattern the file names decide. The search should run through a helper that walks the patterns first and the names second, so the stated order holds no matter how the directory lists its files.

The wallpaper rule carries over. A chosen cover picture can have a bitmap twin that becomes the wallpaper, so Folder.JPG next to FOLDER.bmp should give the bmp as the wallpaper. For folder.jpeg the twin must be folder.bmp, which means the extension is replaced as a whole and not by swapping "jpg" in the name. Case has to be ignored when matching, and the found file should keep its own spelling. A Folder.JPG in the parent of a CD1 folder must still be found.

The embedded picture has no file of its own, but the media controls expect a file to point at. I'll write the tag's picture bytes unchanged into a covers folder under the user's cache directory and record that path in `st.CoverFile`. The loaded result then has to carry a picture and a file, plus a flag for "already showing, nothing loaded", so that the existing no-reload behaviour survives. A tag can hold several APIC frames. The front cover (type 3) should win over "other" (type 0) even when it comes second.

Tests: I'll replace the folder.jpg row with one where it is the cover. I'll add rows for the CD1 parent with a bitmap twin, for front.jpg in the album beating folder.jpg in the parent, for the folder > cover > album > albumart order, and for the folder.jpeg twin. A separate test should write a track with two APIC frames through a mutagen helper, point XDG_CACHE_HOME at a temporary directory and put the track in the play list. It then checks that the yellow front picture is shown, that `CoverFile` lies under the cache's tunewell/covers folder, and that the cached file is byte-identical to the source PNG. After adding front.jpg, blue must win. After rewriting the track without a tag, folder.jpg must be shown and named as `CoverFile`.

The mutagen runner is shared with the tag tool and MPRIS tests, so it belongs in a common support header that this file includes alongside mp3gen.h. The search code also needs the tag reader and a small cache module. Those still need a look to make sure the tag reader exposes APIC frames with their type.